Clicking the Alarm button runs the alarm overview with no sign that anything is happening. The pointer stays normal and no progress is shown, so the window looks frozen during a long run. The overview should show the busy pointer and a progress caption, in Swedish or English depending on the language setting.

Right now btnAlarmClick only builds the TAlarmRunContext through AlarmRunContext and calls RunAlarmOverview. Nothing tells the user the command is working. The other long commands are getting a TBusyCursor plus a TProgress: batches, opening files, the database commands and the Excel reports. The alarm overview should behave the same way. I'll include the progress header, then put a TBusyCursor and a TProgress at the top of the handler, before the context is built. The caption is "Översikt" or "Overview" depending on SwedishLanguage, and the step count is 0 because the number of steps is not known up front.

The overview is also run as one step of GenRep1Click, which already creates its own "Report" progress. The progress header says only the outermost progress is shown, so the report keeps its caption in that case, and nesting the two should be harmless. Because both objects are scoped, the cursor and the progress end however RunAlarmOverview exits, including on an exception. A test should check two things. A standalone click shows the "Overview" caption. Inside a report run, the "Report" caption stays and is not replaced.